In dimChannel, output entry i should be the dimmed input entry i by construction, not because of append order. Keep behaviour identical: same values, same NaN pass-through for issue() to reject, same cap at 1.0, same output length.

Right now dimChannel reserves space in an empty vector and appends one value per input entry in a range-for. The result lines up with the input only because exactly one push_back runs per iteration. I want to size the result to channel.size() up front and write each value at the index it came from. Then a later edit that adds a branch or an early continue cannot shift the output against the input. I could use std::transform with a lambda, but the loop body holds the long NaN and infinite-peak comment and several steps. A plain index loop keeps that comment next to the code it explains.

The arithmetic must not move. Negative and zero entries clamp to 0, the gamma lift runs only when lift is set and top is above 0, and NaN skips the min cap. An empty channel still gives an empty vector. A test should check that the output length equals the input length, that a NaN at some position comes out NaN at that same position, and that lifted and unlifted values match what they are today. Callers probably need no change, but that is worth a quick look.